The dither entry point takes its compression mode as a bare integer and takes a progress target that it never uses. Its header also pulls in batch reporting code that the engine should not depend on. Callers should pass a typed compression mode, drop the dead parameter, and still be refused for any mode that is not Group 3 or Group 4.

Today ditherToBilevel takes an int compressionMode and a ProgressTarget that its own comment calls unused. Its header includes batch/ReportLine.h only to get that target type. Inside, faxCompressionFor switches on the magic indices 2 through 6 to choose CCITT Group 3 or 4 and the Group 3 options. That table duplicates what CompressionChoice already knows, and any other int comes back as nullopt. I'm switching the parameter to CompressionMode, dropping the target, and including engine/CompressionChoice.h instead. faxCompressionFor can then ask compressionModeInfo for the mode and keep it only when isBilevelCompression holds. A negative group3Options becomes 0.

convertPageToBilevel has to take CompressionMode too and stop passing kMessageBufferTarget. ConversionOptions then carries a CompressionMode as well. A test should pin down three things: each fax mode still produces the same compression and Group 3 options, a non-fax mode returns kDitherRefused, and a null input or output is refused as before.